Every table command the runner executes still goes through a shell, even a tool whose command line is just plain words, such as a program, its flags and simple arguments. That costs a shell process for every call. Such tools should start directly, with no visible difference: the same output, the same run log, the same exit status, the same environment and the same signal behaviour as running through the shell. Anything the shell would interpret still has to go through it. Tests also need a way to force the shell path.

Today the runner has one shortcut. When the quoted part of a table command contains none of $, `, \ or ", RunThroughShell skips the outer shell and posix_spawns the table's sh with -c. Around that spawn it does system()'s signal dance itself: it ignores SIGINT and SIGQUIT, blocks SIGCHLD, resets those two signals to their defaults in the child unless they were already ignored, and retries waitpid on EINTR. Even on that path one shell always runs. To go further I need to start the tool itself, and I want the same signal dance in both places. So I am moving it into a shared SpawnAndWait in spawn.cpp, declared in this private header. It reports through *started whether anything ran, and it passes back the SIGINT and SIGQUIT that arrived during the wait, which the caller will probably want to act on.

The direct start is only correct when the shell would not change the command line. SplitPlainWords therefore rejects quotes, expansions, globbing, redirection and assignment characters, control bytes and non-ASCII bytes. An empty text is rejected too. The redirection target must also be a single plain word. When StartTool cannot start the tool, the command falls back to the shell, so that the shell's own error message and status come out unchanged. StartTool also has to imitate the environment the shell would give the tool, since PWD, PPID, OPTIND, IFS and names that are not valid identifiers are things the shell adjusts or drops. Its status must match what sh would exit with, for example when the tool is killed by a signal.

flDirectStart turns the feature off. The existing test of the composed shell line needs it set to false. A new table-driven test should run each case both ways and compare the log, the output and the status. A recording sh shows which path each run took.